Importing a large DXF drawing into a project is slow. Each new element makes the program search the whole element table for a free slot, and the object registry for the lowest free ID, so the import time grows roughly with the square of the element count. Large drawings should import at a reasonable speed. Free slots and IDs must still be reused lowest first. There should also be a benchmark that measures a full import, not only the file read.

Right now NextCLA calls g_cla.Find, which scans every slot for a record without `valid` before it falls back to Take. LowestFreeId in the registry also loops from ID 1 up to kMaxObjectId each time. During an import both calls happen once per element while the tables fill, so every call walks past everything already placed. The plan is to keep a low-water mark for each: g_no_invalid_below in the element table and g_used_below in the registry, and start the scans there. I prefer this to a free list because it keeps the current rule that the lowest free slot or ID wins, and it touches little code.

The difficult part is to lower the mark wherever a slot or ID can become free again. For IDs those places are UnregisterID, through std::min, and InitID. For elements they are InitCLA, RemoveCLA with kAllSlots (which should call InitCLA), a fresh Take, and PutCLA with `valid` 0. I still need to check whether g_cla.Free on a single index makes that slot's record disappear rather than leave it invalid. If it does, the next Take has to hand that index back. A slot that has been taken but not filled should keep being returned. The tests should fill the tables, free or invalidate a slot in the middle, and expect that slot back, lowest first. The new import benchmark times ImportDXFData on an empty project and counts the valid elements.